The flight playback tests check the data panel right after opening a flight or seeking, but the panel's rows no longer update in the same turn as the playback sample. Each row now catches up on its own schedule, so the summary values after opening and the per-sample values after a seek may not be in place when the test reads them. The tests then fail even though the panel settles on the right values. The tests should wait for each row to reach its expected text, so they stay reliable and still check that the correct values appear.

Today the playback test opens the "mine" flight and reads the flight distance, maximum altitude and maximum speed rows straight away with plain QCOMPARE. It then calls seekTo(1) and waits with QTRY_COMPARE only for the flight_time row to read "1:15". After that it reads altitude, ground speed, air speed, heading, battery voltage, battery remaining, rssi, arm state, latitude and longitude with plain QCOMPARE. The damaged-sample test works the same way. It waits for flight_time to show "0:01", then loops over the affected keys with a plain QCOMPARE against the placeholder, and checks that heading still reads "90°" when the damaged column is not heading.

The trouble is the assumption that once flight_time shows the new value, every other row has caught up too. That holds only if all rows update together. The panel's rows now follow the sample separately, each in its own event-loop turn, so flight_time reaching its value says nothing about whether latitude or battery_remaining have. The summary rows read right after open() are in the same position, since nothing waits for them before they are compared.

I could add one QTRY on a row I expect to update last, or make the test spin the event loop a fixed number of times. Both bake an ordering or turn count into the test that the panel does not promise. Turning each panel comparison into QTRY_COMPARE is simpler and holds no matter what order the rows settle in. Once everything is in place the retries cost nothing, and a real wrong value still fails after the timeout. I'm keeping the currentTime label check as a plain QCOMPARE. It is not a data panel row, and it is read after the rows have already been waited for. The color checks that follow probably read items whose values are already settled by then, but I should look at whether the colors also update in a later turn than the text.

There is an edge case in the damaged test. When the expected text is a placeholder such as "--", it might already be showing before the seek, so QTRY_COMPARE can pass at once on stale content. The flight_time wait happens first, so the sample has at least been applied somewhere. Still, a placeholder match proves less than a real value would. The seek goes to sample 1 after opening, so the rows probably go from the first sample's values to the damaged ones, which should keep this from being a silent pass. It is worth a look. The heading check for the undamaged column has a concrete value, "90°", so it is fine.

I'll add a short comment above the loop in the damaged test saying the panel's rows follow the sample in turns of their own, so a later reader doesn't revert the loop to plain QCOMPARE. Nothing else in these tests should need to change. Other tests in the file that read dataValue right after a seek or open probably need the same treatment, and I should search for them.

What the tests should pin down stays the same. After opening, the summary rows show the formatted distance, altitude and speed. After a seek, every row eventually shows that sample's formatted value. A damaged column shows the placeholder without disturbing its neighbours. Only the timing assumption is relaxed.